Each table kind (numeric, spectrum, compare, LESP and the shared layout) reads and writes its title fields, border and grid pens, fill and fonts with its own hand-copied sequence of calls. The copies have drifted in small ways, such as the XML colour key names, so it is hard to see which differences are deliberate. I want these common blocks expressed once and used everywhere, with every binary and XML format staying byte-for-byte and key-for-key the same.

In CKTNumericTable::Serialize the binary read takes the title mode, height and align, then the main and sub number formats, then the title user string, then border pen, grid pen and fill, then the x, y and header fonts. SerializeXML writes titlemode, titleheight, titlealign and titleuser, then mainformat and subformat, then the pens with "bordercolor"/"gridcolor" and the fill with "fillforecolor"/"fillbackcolor". The same pen/fill and title sequences recur in the other tables, so I'm pulling them into shared helpers next to CKTTableLayout.

The numeric table can't use a combined binary title reader because the formats sit between align and titleuser in the stream, so I keep those reads inline and say why in a comment. The XML order is different: all four title keys come before the formats, so SerializeTitleFieldsXML works there. The frame read is pen, pen, fill in every table, so ReadFrame fits. Fill colour keys differ: numeric and layout use fillforecolor/fillbackcolor, spectrum uses foreground/background, and compare writes no colour keys at all. So SerializeFrameXML takes the two fill keys as parameters, and a separate overload leaves them out. The numeric table's fonts are x, y and header rather than main, header and title, so its font calls stay as they are.

A test should load and save a numeric table in both binary and XML and check that the bytes and XML keys match what the present code gives. Other tables need the same check, especially the compare table's keyless frame.